Opening the first page of a very large list against a SQLite database is slow, and reopening it is no faster. The index pages read for that first page should stay cached between reads so repeated loads of large lists stay quick.

Today the SQLite connection opened in Database::open gets WAL journaling, synchronous=NORMAL and foreign_keys=OFF, but nothing about the page cache. The reader connections created in Database::Impl::acquireReader get no pragmas at all before being marked busy and handed to a holder. Both therefore run with SQLite's default cache of about 2 MB. Walking the index for a large list's first page touches more pages than that, so those pages are evicted and read again on the next query. I am setting cache_size=-65536 on both kinds of connection. The negative value is counted in KiB, which gives roughly 64 MB per connection.

The setting has to go on both paths, because reads run on reader connections while the main connection handles the rest. On the main connection I use execOrThrow, the same as the other pragmas. On readers I run a plain QSqlQuery and ignore the result, since a failed cache hint should not block a read. This memory is a per-connection ceiling that fills as pages are read, so the number of readers needs a look. The Postgres branch is left alone. A test could probably query PRAGMA cache_size on both a reader and the main connection and expect -65536.